The listing button's caption is built in two places. The session file has its own helpers for it, and the listing step has an inline ternary. The two can drift, so the caption may differ depending on who sets it. Both callers should give the same caption for a given mode and mask.

Right now mode_depuis_masque and legende_bouton_lister sit in an anonymous namespace in the session file, so nothing else can call them. Listage::executer has its own copy of the caption logic as a nested ternary on source_.mode, with the "1- Valider le fichier", "1- Valider le presse-papier" and "1- Valider et Lister les fichiers" strings. That is duplication with no guard against divergence. I will move both helpers next to compter_fichiers in the listing code and declare them in this header. That lets the session and executer share one definition, and executer can just call legende_bouton_lister. Keeping a private copy in each file would be the tempting option, but it is exactly what causes the drift.

The header needs string_view now. The mask test upper-cases first and checks "XLS" before "PPP", so a mask containing both still selects classeur. The switch falls through to the files caption, which keeps the trailing spaces and the appended mask. A test should pin each mode's caption and the mask-to-mode mapping, including lowercase masks.